The end-to-end test for quorval-convert carries its own machinery for running the tool as a user would. It launches it as a separate process in a scratch folder, can give stderr a terminal, replaces environment variables, and captures the exit status, stdout and stderr. Other command-line tests need the same machinery and should not copy roughly eighty lines of spawning code. The harness should be shared, and this file should keep only what quorval-convert does: its outputs, options, messages and exit statuses.

Today the ConvertCommand fixture does everything itself. Its Run builds posix_spawn file actions: it changes into the scratch folder, opens stdin from a path that defaults to /dev/null, and sends stdout to a capture file or to a path the caller gives. It sends stderr either to a capture file or to the slave side of a pseudo-terminal, which ReadTerminal drains with poll. It merges the caller's NAME=value entries over environ, waits for the child, and reports 128 plus the signal number when the child was killed. The same file also defines Result and Spawn, and the fixture defines the Read and Exists helpers and owns the folder and captures TempFolders. None of this is specific to the converter except the binary path, QUORVAL_CONVERT_PATH.

Because the spawning code sits inside this one fixture, no other test can run a command-line tool the same way without copying it. I plan to move it into a shared header under cli/ with a CommandRunner base fixture in a cli_test namespace. That header carries Result, Spawn, ReadTerminal, both Run overloads, Read, Exists and the two temp folders. ConvertCommand then becomes a thin subclass whose SetUp only writes day1.txt and day2.txt. The file then needs only that header, plus whatever it uses directly, such as the fs alias and Fields. The header has to bring in gtest, filesystem, string and vector, and the temp-folder header. The binary path is the part to watch. If the runner is meant for more than one tool, hard-coding QUORVAL_CONVERT_PATH in it is a poor fit. I need to check how the shared Run learns which program to start. It could take the path from the subclass, or the header could keep the macro for now.

I prefer a base fixture to free functions. The tests already call Run, Read, Exists and folder unqualified, and with a base fixture they keep working untouched. Free functions would mean passing the folders around in every call.

Two tests leave this file. One is NeverWritesOverOneOfItsInputs, which covers an output named like an input, a hard link, ./ spellings, and a log named like another log's output. The other is StandardInputTwiceDoesNotWriteToAClosedStandardOutput. Both test input and output safety, not the options or messages this file is now about. They should still exist somewhere that builds on the shared runner, probably a test file of their own. I must make sure they are really carried over and not dropped. Their checks need to stay exact. The first expects status 3 and "input" in stderr, leaves day1.txt and copy-103+000.csv byte for byte unchanged, and expects copy-103+000-103+000.csv to exist. The second accepts status 0 or 1 and expects no "Failure writing" in stderr.

Edge cases in the moved code must behave the same. The terminal path still opens the pseudo-terminal with O_NOCTTY and reads it before waitpid, so the child cannot block on a full buffer. When the caller gives a stdout path, out stays empty. A failed spawn still returns status -1 and records a non-fatal expectation. The environment merge still matches on the name together with its '=', so LANG does not knock out LANGUAGE.

To test the refactor, every remaining ConvertCommand test should pass unchanged. That includes the progress-on-a-terminal test, which relies on stderrIsTerminal. It also includes the locale test, which relies on environment replacement. A second consumer of the runner compiling and passing would show the header really stands on its own.